The comments above the main-window test cases have grown into small essays. Several run to two or three lines of narration, covering Qt's accessibility interface, the platform bridges, and how menus send empty status tips. They repeat what the test bodies already make plain, and they bury the one point a reader needs: what each case pins down. The same has happened in the file-install and file-system suites and their shared helpers. I want each comment cut to a single short line that states the behaviour under test. Nothing the test checks should be lost, and no test behaviour should change.

Each test case in this file is introduced by a comment of two or three lines. For controlsHaveNamesInTabOrder, the comment explains that Qt's accessibility interface is what both UI Automation and AT-SPI read, and that Tab order matches the visual order. For statusMessageSurvivesTheMenus, it explains why menu browsing produces empty status tips. For menuBarKey, it lists the whole Alt-like behaviour: the first menu current but closed, arrows moving between menus, Escape returning focus. The Qt-version-guarded NotificationsShown class, statusMessagesAreSpoken and listSaysItsCurrentMod carry similar prose. None of it is wrong, but it reads as narration rather than a statement of what is asserted, and the names already say much of it.

I'm rewriting each as one line that keeps the claim the test actually enforces. Tab order stays, and so do the two accessibility backends named. The last status message stays. F10 matching a lone Alt stays, along with Escape giving focus back. Pre-announcement Orca speaking a notification each time it is shown stays. Start-up's message is spoken once the window is shown. The list's current mod is said last and nothing gets selected by it. I'm dropping the explanations of mechanism, such as events reaching the test without a bridge, because a reader who needs them can read the test. I could shorten only the longest comments, but a uniform terse style across the suite is easier to keep consistent, so I'm doing the same in the file-install suite, the shared test helpers such as listing and killInstallMidCopy, and the file-system suite header. That header can point to TestVolumes for the list of file systems instead of repeating it.

There is one thing to watch: the shortened wording must not claim more or less than the code does. The endedMidCopy comments in particular must still say that only the old copy or the hidden temporary remains. This only touches comments, so there is nothing new to test. The existing suites should still build and pass unchanged.